A page with a drawing that holds a great deal of text (hundreds of lines of a thousand letters each, in many scripts) is very slow to export or publish once the drawing is turned, mirrored, resized or placed in a gallery. Every letter is shaped and outlined again each time the drawing is drawn, and this happens whatever fonts the machine has. Such a drawing should be judged too costly before any of it is laid out. Each copy should then go out as the original file, and the notes should name that source file and say why, never a temporary picture the program meant to make.

The drawing reader already refuses drawings by several measures: how many parts they have once references are followed (DrawingParts::total against kMaxSvgParts), how many steps drawing takes, and how much pixel work it needs. Text counts for almost nothing in those measures, because a text element with a thousand letters is a single part. Yet laying it out means shaping and outlining every letter through whichever faces hold it. That cost is paid on every pass, and each strip of a large picture pays it again. A drawing of 600 lines of 1,000 letters passes every existing limit and still keeps the processor busy for a very long time, once per turned or resized copy and again for the gallery.

One option the code suggests is to measure the time a pass takes, using the thread's processor clock, and stop once it grows too long. I don't want that to be the judge. A count that lays the text out costs as much as the drawing itself, and a time limit gives answers that depend on the machine and its fonts. Instead I will count letters while the reader keeps the drawing. Each part records the letters it draws itself. A second walk, like total(), weights each part by how often references draw it, so a single line used sixty times counts sixty times. I ask for that walk only after total() is within limits, which has already ruled out reference loops. I still add a depth cap and a memo so the walk cannot run away. Text that is never drawn, such as a title or a description, is not counted, and letters inside tspans are.

When a drawing is refused, the reason should read "about N letters of text to draw" followed by the limit. It should reach publishing through the same path other refusals take. The publisher then probably falls back to shipping the file unchanged and notes why. I still need to check that this fallback names the source path rather than a file under the temporary folder. I also need to check that no "File not found" appears when the intermediate picture was never made.

In this publish test file I add a case for exactly that. I write the text-heavy drawing, built by a shared TextHeavyDrawing helper from common/TextDrawing.h, as letters.svg and assert that it is over a million bytes. I place four copies on the page: turned 30 degrees, turned 90 degrees, mirrored, and shown at 400 by 300 instead of 800 by 600. All four have resampling on, and a gallery uses the same file. I run the whole site through both local export and publication after marking the previews stale.

The test measures processor time for the whole process with clock_gettime and CLOCK_PROCESS_CPUTIME_ID, so worker threads count too. It expects less than 20 seconds, which is a loose bound that still catches per-copy layout. It also expects no errors. The notes must not mention TempFolder or "File not found". Notes that name dir_ plus letters.svg must exist, and every one of them must say "about 600000 letters of text to draw". For every case, the picture the HTML shows must be among the published files, and its bytes must equal the original drawing.

The same helper serves an import test and a reader test elsewhere, so those change together with this one. This file only needs the new include and time.h.